Pages can now carry #show lines that restrict when they are on show, but the navigation bar's buttons don't tell the kiosk which target page is scheduled or when. A button leading to a page that is off show should be recognisable in the generated HTML, so the kiosk script can handle it. Selector items already need the same thing, and navigation buttons should match them.

Today `anchorLine` builds the button anchor from only the URL, the button id and the text. It writes `class="nav"`, an `id` of the form `b` plus the number, and `target="_top"`. `NavigationBar::addButton` passes the URL straight through. When the URL is empty the cell holds `&nbsp;` and no anchor is written. So the schedule of the target page never reaches the markup. The selector builder gets that schedule from `pageRefToURL(ref, &show)` and writes it as a `data-show` attribute. I'll do the same for navigation buttons so the kiosk script can read one attribute everywhere.

I'll add an optional `show` parameter to `anchorLine` and to `addButton`. When it is empty, the anchor comes out as it does today, so pages without a schedule stay byte-identical. When it is set, the value goes through `Html::encodeAttribute` and is written after `target`. The callers of `addButton` still need a look. They should probably obtain `show` from `pageRefToURL` the way the selector does. The default argument keeps the other callers compiling in the meantime. Empty URLs still produce `&nbsp;`, so no attribute is written for them. Tests should pin down three things: an unscheduled button produces exactly the old markup; a scheduled one carries an attribute-encoded `data-show`; and an empty URL still yields `&nbsp;`.